When the SQL connection test fails in the single-user edition, the program shows the failure and goes straight to its closing notice. It never offers the user a chance to correct the connection. The SQL settings window should open between the failure message and the "Zakończono konfigurację SQL." notice, so the user can fix the settings before the program quits.

Today Indeksowanie::TestowaniePolaczenia reports the connection failure. When the edition is not networked, it then calls Powiadomienie and quits with code 1. A comment there says the options have no SQL settings window yet. The settings window now exists, so the non-network branch should open it and wait on it. It should prefer the "Opcje" global's sql.edytuj() when that global exists. Otherwise it should fall back to OknoUstawienSQL::otworz(), because Opcje may not have been loaded at this early stage. The loop only runs if a window is actually returned. The networked path stays as it is. SqlManager also moves under platform/db/sql, so every include has to follow it.

The test UI's waitForInput currently does nothing, so an event loop on a window would probably never end in tests. I will make it act as the user. It closes the newest window from gui().windows(), records that window's caption in a closed list, and does nothing if no windows are open. The connection-failure test should then check that exactly "Ustawienia SQL" was closed, and that the failure and the exit code 1 still follow.